When a menu call or a button activation fails because the disc's program was lost, the navigator treats it as an ordinary refusal. It logs "no menu" or "refused by the disc" and stays put. It should report a real failure so playback can react, not silently continue as if nothing happened.

In openMenu, if neither callMenu(NavMenu::Root) nor callMenu(NavMenu::Title) succeeds, the code assumes the disc simply has no menu at this point. It logs that and returns a Stay decision. activate does the same when m_source->activate() returns false: it logs the refused button and returns stay. Neither path asks the source why the call failed. A failure caused by the disc's program being lost is therefore indistinguishable from a harmless refusal. The navigator then keeps operating on a dead program.

The source already exposes lost(), and the navigator has fail() for returning failure decisions. I check lost() right after the failed call, before the benign log, and return fail with a message specific to each path. I check after the call rather than before it, because the loss may happen during the call itself.

Tests should pin down two things. When a fake source reports lost after a failed menu call or button activation, the result should be a failure decision. When the failed call happens without loss, the result should stay a Stay.